Duplicate comparison is slow on trees with many files. Today every candidate file whose size another file shares is read whole. Small files are hashed one at a time on the search thread, even when the workers sit idle. Only files that another file of the same size also matches in its opening bytes should be read in full. The hashing work should keep all threads busy, because this speeds up large scans.

Right now ChooseHashPlace decides per file. A file up to kInlineHashLimit (2,000,000 bytes) always stays inline. A larger one goes to the pool if the pending count is under kQueueLimit (6). Anything over kLargeFileLimit is first tried against kLargeFileQueueLimit (12), with kQueueLimit as its second chance. So a tree of many small files is hashed entirely on the search thread, one file per decision, and each file is read whole even when its first block already tells it apart. Open also costs two fcntl calls plus a fadvise for every file. I want to hash in two stages. The first stage hashes the first (and last) block of each file. Only files that still match another file of their size go on to have the rest read. Work goes out in batches, and the placement rule drops the size and becomes one comparison: pending count below kQueueLimit, now 4, which gives two batches waiting per worker. First-stage batches hold 32 files. Rest batches end at 8 MiB still to read or 32 files, and a file bigger than that is a batch of its own.

This means CVornex needs batch hashing helpers, and ReadOnlyFile needs ReadAt plus fadvise hints callable per file. The comparison test has to change too. Files left alone after their first block are now dropped, so Results equals the duplicate groups. The parameterised two-look placement test goes away. In its place, a run with pending 0 and a run with pending kQueueLimit should both give the same 21 groups, with three batches queued in the first run and none in the second.